The monitor-feed benchmark prints the best of three rounds for the socket peer and for each feed, then divides the best feed by the best peer. Those two bests can come from different rounds, so on a noisy machine the "of the peer" figure drifts and hides how much the runs vary. I want more rounds, each feed compared with the peer of the same round, and the spread of rates and ratios reported. Also, interrupting a run with Ctrl-C should not leave the window folder behind; it should be removed then too.

Today the benchmark registers the peer and both feeds once per round, three rounds or one under BENCH_SMOKE. A BestRateReporter keeps the best rate of each name. At the end, main prints the peer's best and, for each feed, its best rate divided by the peer's best, guarded by peer > 0. The private window directory is a function-local static ScopedWindowsDir. It is probably removed when statics are destroyed at normal exit, but a SIGINT or SIGTERM ends the process without running that, so the folder stays.

The ratio is the number that matters, because the absolute rates depend on the machine. Best-over-best mixes rounds: a quiet moment for the peer in round one and for the feed in round three gives a ratio no single moment showed. Since the peer and the feeds already run in turn inside each round, the better comparison is each round's feed divided by that same round's peer. Printing min, median and max of those per-round ratios, and of the raw rates, shows both the typical value and the spread. Three rounds give a poor median, so I go to five. Smoke mode stays at one round, where min, median and max collapse to the same value. The pair count is printed so a missing round is visible.

The obvious alternative is to keep BestRateReporter and only raise the round count. That still mixes rounds in the ratio, so I replace it with a PairedRateReporter that records every run per name and round, and offers Rate(name) and Ratio(name, peerName). I still need to check that it matches runs by round, not by position, that it skips a round where the peer rate is zero, and that Count reflects only the usable pairs. That last check replaces the old peer > 0 guard. The reporter and the cleanup code belong in a shared header under the monitor benchmarks, so that the window-feed benchmark there can use the same reporting.

For cleanup, main installs the end-signal handling first, before the peer process is started. UsePrivateDirectory registers the directory path with BenchCleanup::Remember exactly once. A static bool initialised from a comma expression does that without a separate flag and is thread-safe under the static-init rules. The static ScopedWindowsDir still owns the folder on a normal exit; the cleanup only covers the interrupted path. I have to confirm that removing an already-removed folder on the signal path is harmless. The header comment now says the folder is made under TMPDIR and removed at the end even on interrupt. I should verify that ScopedWindowsDir really creates it under TMPDIR and not a fixed /tmp.

The sibling monitor-window benchmark changes the same way: five rounds, paired ratios, and a goal restated as at least 0.8 of the peer. Its hand-rolled mkdtemp under /tmp becomes a shared folder helper. That file spawns a sender child, and the handler mask would otherwise be inherited, so there the child gets an empty signal mask and is remembered for cleanup. Here the feeds go through CTLibMonitor and ReceiverProcess. Whether ReceiverProcess spawns a child that needs the same treatment still needs a look.

A test should pin down a few things. First, Ratio pairs by round: with feed rates 10, 20 and peer rates 20, 10, it should give ratios 0.5 and 2, not 1. Second, the median of an odd count is the middle value. Third, a round with a zero peer rate is excluded from Count. Finally, an interrupted smoke run should leave no folder under TMPDIR and no stray child.